Across the program, signed counts such as the case count, period count and a waveform's sample count are turned into sizes by bare casts. If one is ever negative, the cast silently yields a huge size instead of failing. A broken assumption should stop loudly and state the assumption that was relied on.

In render_page the page buffer is reserved from 60000 plus t.case_count times 2 * 24 * detail::kColumns, and t.case_count is cast straight to std::size_t. A negative count would wrap to an enormous value, and reserve would then fail or throw far from the cause. The case count is said to be checked when it is read, but nothing here records that reliance. I am replacing the cast with gm::checked_size from expect/expect.hpp. It fails on a broken assumption and carries the message "the case count is checked when it is read". Clamping with std::max(0, …), as integrate_case_velocity does today, would hide the fault instead of exposing it.

The same conversion appears in gather, the spectra and velocity passes, and the phase fit. Each of those sites needs the helper and the include, with the same wording wherever the same fact is relied on. A test should show that a valid count gives the same reservation as before. A test should also show that a negative count stops with that message instead of reserving memory.